The output device list is read only once, at startup. When a sound device is plugged in or removed, or a sound server starts or stops, the list and the chosen device go stale. The chosen device should stay chosen by its name wherever it now sits in the list. If it has disappeared, the default device should play, and the user should be told which device was lost.

The model holds deviceItems_, with item 0 being the default device, and values_.waveDevice, which is an index into that list. SetDeviceItems only swaps the vector. If I replaced the list at runtime, the index would then point at whatever device now sits in that slot. Before replacing, I read the chosen name, but only when waveDevice is above 0 and the old index is inside the old list. Then I search the new list for it starting at item 1, because item 0 means the default whatever it holds. If it is found, I keep its new index. If not, I fall back to 0 and record the name in missingDevice_, the same field a load already uses. I clear missingDevice_ first so a stale name never lingers. An empty new list also falls back to 0. Calling OnWaveDeviceChanged then makes the output follow the choice.

The window needs to feed this from the back-end's watch callback, on its own thread. It also needs to skip identical lists and show the missing-device note. Tests should cover these cases:
- A device that moved keeps its name.
- A vanished device falls back to 0 and sets missingDevice.
- A default choice stays 0.
- An out-of-range old index gives 0.